The receipt road tests use a real print queue, and they assume that every job arriving after a case starts belongs to that case. When other programs print to the same queue at the same time, such as a parallel test run or the demo test, the tests pick up the wrong jobs. They also wait for the whole queue to drain, and they can fail or compare against someone else's receipt. Each test should wait for and check only its own receipts, so the suite stays reliable when runs overlap on a shared queue.

Right now the fixture tests wait through WaitForJobs(count). That function gathers every job id in the spool that was not there when the case began. It then spins until the queue reports no active jobs at all. The settled-order test checks afterwards that the one job is titled "消费小票 A1024". The fixture order page hard-codes order number A1024, so every process running these tests prints receipts with the same title. Nothing tells this process's jobs apart from jobs sent by another copy of the suite or by the demo test, which also prints "消费小票 …" receipts to the queue.

The root cause is that "new since the case began" is not the same as "mine". Any other program that prints during the case adds jobs to the count. Then ASSERT_EQ(jobs.size(), 1u) fails, or the PDF compared line for line belongs to someone else. The wait for an empty queue also stalls on other programs' active jobs. The job title is the natural thing to tell them apart by, because the program already names the job after the order number. That only works if the order number is unique per process. So I make it "R" plus getpid() and build the expected title "消费小票 " + that number from it.

I could change the fixture page helper itself to take an order number. But OrderPage probably has other callers that expect A1024. A thin wrapper, Order(), takes the page OrderPage produces and swaps every A1024 for this process's number, so I leave the shared helper alone. OrderWithThreeDishes and the long-receipt test go through the wrapper. The receipt head's "单号:" line now uses the same number, otherwise ExpectPrintedReceipt would fail on that one line. The replace loop has to catch every occurrence, not just the first, because the number likely appears both in a hidden field and in text. The replacement is never shorter in a way that matters, and the loop searches from the start each time. That is fine as long as the new number does not itself contain "A1024", and it is R followed only by digits, so it cannot.

On the helper side, WaitForJobs takes the title. NewJobs becomes NewJobsTitled, keeping only new ids whose JobName matches. The active-job check counts only queue entries whose title matches, so other programs' pending jobs no longer hold the wait up. The demo test has to change with it. It reads the order number from the page's Ddh field, which means Run has to return the last statement's string value. That in turn means its ASSERTs become EXPECTs, since a function that returns a value cannot use ASSERT.

The standalone EXPECT_EQ on JobName in the settled-order test becomes redundant, because filtering by title already proves the title, and the same goes for the demo's starts_with check. The no-printer test keeps its meaning. A refused receipt with this process's title would still show up as a second job and fail the size check. One edge case is that a refused job carrying a different title would now go uncounted, but this process only ever prints under kJobTitle.

What the tests should pin down stays the same. Each case gets exactly one receipt of its own title, and that receipt matches the expected lines, including the per-process order number in the head. The long receipt still spans more than one page. None of this should depend on what else is printing to the queue.